The methods extrema, violations, timescale and roughness carry hand-typed signature lines at the top of their docstrings, such as "extrema($self, nu=0)". These repeat the argument names and defaults that each method's declaration already states, so the two can drift apart. I want the signature line that help() and inspect show to come from the declaration itself. Then a renamed argument or a changed default can't leave a stale signature behind, and nu still shows 0 or 2 while the limit arguments show None.

Right now each of these docstrings begins with a literal "name(...)\n--\n\n" block: extrema and roughness with nu=0 and nu=2, violations and timescale with vmax, amax and jmax all defaulting to None. The shared helper header is moving to one declaration that produces the method-table entry, the docstring's signature line and the C-level operation. TextSignature::make builds "name(a, b, c=1)\n--\n\n" from the names and the parameter kinds. If I leave the literal lines in place, every docstring gets a second signature block, so they have to go.

The generator asks DefaultText<T>::text() for the default of every optional kind. OptInt and OptDouble already have specialisations beside their definitions. This file's own kinds, NuArg<D> and LimitArg, have none. DefaultText is only declared, not defined, so building these methods through the generic path fails to compile until I add them. I'm putting them next to the Arg specialisations in namespace pv, following the "beside each optional kind" convention. NuArg<D> gives std::to_string(D), so extrema's 0 and roughness's 2 both come from the template argument and not from text. LimitArg gives "None", which matches the Python-side meaning of an omitted limit.

The old lines used "$self". I still need to confirm that the method path generates an equivalent form, so that inspect binds self correctly and doesn't list it as a parameter. A test should check that inspect.signature shows nu=0 for extrema, nu=2 for roughness and vmax=None, amax=None, jmax=None for violations and timescale. It should also check that __doc__ starts at the description line with no leftover or duplicated signature block.